The tests write straight into the shared run-command table, M1.CdeMarcheLE, to stage an LE as running, stopping or idle. In the alarm tests this happens before a stop-alarm watch tick or a full-table candidate check. Each test pokes the raw bytes its own way. The run command should be staged through one test-side route, so that how a test fakes a run command can change in one place without editing every test again.

Right now the alarm tests stage the run command by hand. Two places set M1.CdeMarcheLE[0] to 2 before calling rig.sw->Timer54_Timer(), and one fills the whole table with 2 before checking stopAlarmCandidates(). Many other test files do the same raw writes with the values 0 and 1. In the runcontrol and link tests the production paths for starts and stops (ouvrirPorte, stop) are also getting different signatures. So direct array pokes are probably going to drift from how the program now sets the command. I want a small test-only helper, TestRunCommand, with set(index, value) and fill(value), in its own header. Every test file includes it and stages the command through it.

I keep it a thin setter and not a drive through the real start/stop path. These tests want an exact byte, such as 2 for "stopping" with phase 5, without running a start routine. Reads stay as they are: assertions still compare M1.CdeMarcheLE directly. Callers with unsigned indices cast to int. The behaviour under test must not change. The watch still reports LE2 and LE5 in one tick, and the error colour still comes from each source.